When SEFAZ stops answering in the middle of a task, each pending note waits out the full fixed 20-second time-out in turn. A run should instead end at the first note, within about one bound, with a clear message. The SEFAZ bound should also be adjustable, so that tests can set it short.

Today the emissor's web services get their time-out from a fixed constant, kTimeOutSefazMs, of 20000 ms. Nothing can shorten it. A test that wants a silent SEFAZ to end the run quickly cannot do so. In Transmitir, an EDUDeDFeException from EnviarComoEmitida is turned into a result, so a lost connection looks like one failed note and the loop moves on. I want a static setter and getter on TOstrelComponentsEmissorDUDe, backed by an atomic in the implementation, still 20 seconds by default. ConfigurarWebServices reads it, so the value only affects components set up after it changes. That fits a process-wide bound better than a per-instance field, because components are created lazily by DUDe().

The header documents the bound's meaning: an exchange in which nothing moves for that long ends, and none lasts more than three times it. This matches the HTTP layer, which wraps the transfer in a PeerWait of three time-outs and throws EDUDeDFeExceptionTransporte when no answer arrives. Transmitir must rethrow that transport exception before the generic catch turns it into a note's result. The existing contingency test changes to an answered HTTP 500 fault, which stays a single note's failure. A new test should show that a silent SEFAZ ends the run within about one bound plus slack, and that later notes are never attempted. That test should save the bound and restore it afterwards.